The byte/16-bit copy-convert rows in the blitter have only one vector path today. They use AVX2 when the CPU has it and plain code otherwise, and only the direction into 16-bit formats is written for vectorising. We want both directions to use the widest vector set available (SSE2, AVX2 or AVX-512). Tests and benchmarks also need a way to force each narrower path, so every path can be checked on one machine.

Right now the blitter has a `CpuHasAvx2` check behind `ORVANE_BLIT_AVX2`. It answers yes or no, so a machine with AVX-512 never uses it, and the SSE2 path is reached only indirectly. On an AVX2 machine the plain or SSE2 rows never run, so those paths go untested there. I want detection to return a level instead: none, SSE2, AVX2, or AVX-512. AVX-512 counts only when F, BW and VL are all present and the xgetbv bits 0xE6 are set. I'll write each conversion once as field moves inside 32-bit lanes, so one formula serves every width.

In the header I expose the enum, a query for the supported level, and a setter that caps the level and returns the previous cap. The rows still never go past what is supported. The cap is a relaxed atomic, read from the next row on. The long-row test should run both directions under every cap up to the supported one. Its sizes should leave a one-pixel tail and partial tails of each vector width, with unaligned starts and stretched rectangles. A scoped guard restores the previous cap afterwards.